Every command-line run has to be typed out again in full: the pump, the plan options, the evaporation check, the pull log and its controller. There is no way to keep a run's choices and replay them. Users want to save a run to a set-up file and later run it with `--setup`, getting exactly the same output, in text or JSON and in their locale. Options typed beside the set-up should override what it holds.

RunCalculation computes the figures. Then, if there is a pull option, it reads the log through ReadPullSource, builds the report with MakeCliReport, and writes text or JSON. Option parsing now starts from a set-up and lets the typed options override it. A set-up carries its pull log inside itself as PullOptions::Held, so when Held is present I use it directly and do not read File. When `--pull` is typed explicitly, the parser clears Held, so a typed log still wins. To save, I build the Setup from the options and the pull that was actually used, through SetupOfRun. I do this before the pull is moved into the report, because the saved file should hold the log's contents and not just its path.

The file should be written only for a run that succeeds. So the save waits until after the evaporation refusal, which returns CliBadArguments. It still comes before any output is written. If the save fails, the run prints "--save-setup: " and the error, then returns CliOutputFailed, which matches how other write failures are reported. Tests should check three things. A saved set-up must replay byte-identical in C and German locales and in JSON. Options that are not overridden must be kept. Malformed set-ups must be refused.